The OpenGL graphics backend queries EGL on its own to learn the size of the drawing surface. It includes epoxy's EGL header and calls eglGetCurrentContext, eglGetCurrentSurface and eglQuerySurface when SDL's "offscreen" video driver is active. That ties the renderer to EGL and to window-system details it should not know about. The backend should get the surface size from the platform window layer instead. Behaviour under the off-screen driver must stay the same: the current surface's size is used when it can be had, and the window's drawable size otherwise.

Right now DrawableSize asks SDL_GL_GetDrawableSize for the window's drawable size. When the current video driver is "offscreen", it then checks that epoxy has EGL and that a context is current. It looks up the current display and draw surface and asks eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. If both queries succeed, those values replace the window size. This code is the only reason the renderer includes epoxy/egl.h. It mixes window-system knowledge into code that otherwise just draws with GL.

The platform window layer already owns the SDL window and its quirks, so the EGL query belongs there. I'll declare PlatformSurfaceSize(int&, int&) in PlatformWindowSdl.h, next to PlatformHasWindowManager. It returns false when there is no surface to ask, and then the window size holds. DrawableSize keeps its own check for the "offscreen" driver and calls the helper only in that case, using its output only when it returns true. The EGL include then goes away from the renderer. The helper's definition has to reproduce the old guards exactly: epoxy_has_egl, a current context that is not EGL_NO_CONTEXT, a draw surface that is not EGL_NO_SURFACE, and both queries returning EGL_TRUE. Otherwise it could touch EGL where no EGL context exists. Someone still needs to check that the source file which defines the helper is built and linked wherever this backend is. I'm also joining the Sepia shader string onto one line. The concatenated text is the same, so nothing changes there.

A test should run under the offscreen driver and check two things. First, that DrawableSize reports the EGL surface's size when it differs from the window's. Second, that under a normal driver, or with no current context, it falls back to SDL_GL_GetDrawableSize.